The portal shortcut binding tests are longer and noisier than they need to be. Each fact gets its own assertion, so one wrong mapping can produce a cascade of separate failure lines that are hard to read together. The wanted outcome is shorter tests where each scenario states its whole expected result in one place and a failure shows every expected and actual value side by side. The tests must still check the same things: ids and triggers requested, bound versus refused outcomes, and which activations are accepted. This matches how the neighbouring test files are being tightened.

Right now the portal binding tests verify each detail with its own EXPECT line. The request test checks the two shortcut ids, both descriptions and the first preferred trigger one by one. The subset test checks handle, bound flag and trigger for the first outcome, then handle, bound flag and refusal reason for the second. The activation test makes four separate checks before it removes a binding and clears the session. There is also a separate test that answers with a cancelled response code and expects every outcome refused with the cancellation reason.

What I want is one comparison per scenario, grouping the values into a std::tuple and comparing it with a tuple of expected values. The test framework prints both tuples when they differ, so a single failure shows the whole picture. The other test files are moving to the same style, so this file should match them. I am keeping the ASSERT_EQ size guards separate. They have to stop the test before any indexing, and folding them into the tuple would index past the end on a short result.

The types need care. The request properties come back as QVariant from value(), so I convert each one with toString() and compare against QString literals wrapped as QString, rather than bare char arrays. The outcome tuple mixes the handle type, bool and QString, so the expected side uses done, true, QString("Ctrl+Alt+D"), unnamed, false and the refusal text as a QString. For the activation ids I compare value().id against 11u and 12u. That calls value() on both optionals eagerly, which is no different from today, since the old lines dereferenced them too. I should check that <tuple> is reachable from this file's includes.

The two negative activation checks can become one EXPECT_FALSE over an OR: a foreign session path, and an unknown id in our session. This loses a little: a failure will no longer say which of the two matched. I accept that for brevity, as the other files do with the integer decoding checks. The checks after remove() and setSession({}) stay as they are, since they depend on the order of those calls.

I am dropping the cancelled-response test. I should confirm that refusing every shortcut on cancel is still covered elsewhere, or that losing it is acceptable. If neither holds, it should stay. The tests that remain still need to pin down the same facts as before. They must check that the shortcut ids and triggers are sent in order, that a partial bind marks the unbound shortcut refused with "the desktop did not bind it", and that activations from another session or for an unknown id are ignored.